The announcement details screen, like the other web-page screens, reaches for the process-wide `Config` singleton for its image base URL. Its link handling also depends on global state. That prevents running it against a given session, and tests cannot give it their own configuration. It should take its session context when it is constructed and read configuration and link handling from that context instead of from globals.

Right now `AnnouncementDetailsController` is default-constructed. In `showAnnouncement` it takes the base URL for `loadHTMLString` from `Config::getInstance().imageURLWithString(QString())`. `shouldStartLoadWithRequest` passes only the controller, web view, URL and navigation type to `WebLinkVeto::shouldStartLoad`. I am changing the veto to take an `AppContext` first, so that it can do its work against a session. Every caller then has to supply one: this controller, `ContentPageController`, `PostDetailsController`, `FieldLinkDetails` and the veto's own tests. A per-call context lookup inside the veto would just hide the global again. So the context comes in through the constructor, the controller stores it in `m_context`, and a `context()` accessor returns it.

The header needs the new constructor signature and the reference member. Whatever code creates this controller must now pass a context, and I still need to track those call sites down. Because the member is a reference, the context has to outlive the screen. Probably that is true because the context belongs to the session. Behaviour should not change: the page still loads with the same base URL taken from `context().config()`, and the reload check on `m_shownMessage` stays as it is. The veto tests should move onto an `AppTest` fixture that provides `context()`. They should check that web links still open outside the app, that taps on anything else are refused with an alert, and that in-app links still push onto the page's stack.